The texture-upload tests draw a full-window textured quad in two places. One is the shared sampling helper. The other is a blended check in the channel-count test, which hand-copies the clear, bind, texture-env setup and quad vertices so it can draw with blending on. Because of this duplication, any change to how the quad is drawn has to be made twice, and the copies could drift apart unnoticed. The fix should remove the duplication so that the blended check draws exactly as the helper does, with no change in behaviour.

Right now `Sample` does everything in one go. It disables lighting, fog and blending, clears the colour buffer, binds the texture to unit 0, sets `GL_REPLACE`, draws a quad from (-1,-1) to (1,1) with matching texture coordinates, and returns `Pixel(32, 32)`. `PixelLayoutsByChannelCount` needs the same draw with `GL_BLEND` enabled and `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. It can't call `Sample`, because `Sample` turns blending off, so it repeats the clear, bind, env and quad inline. It also skips disabling lighting and fog, which probably doesn't matter after an earlier `Sample` call, but it is a quiet difference.

I'll pull the drawing out into a static `DrawOverWindow(const Texture&)`. It will disable lighting and fog, clear, bind, set `GL_REPLACE` and draw the quad, but it won't touch blending. `Sample` keeps its `glDisable(GL_BLEND)`, calls the helper and reads the centre pixel. The blended check enables blending, sets its blend function, calls `DrawOverWindow(*inkWithAlpha)`, and then compares `Pixel(32, 32)` against `90 * 200 / 255` as it does today. The other choice would be to give `Sample` a blend flag, but then the helper would be the thing setting blend state. Leaving blend control with the caller keeps `Sample`'s unblended guarantee clear to readers.

The ordering matters in one place. The blended path now also disables lighting and fog before drawing, which only makes the check stricter. Enabling blending has to happen before the call, and since the helper never touches `GL_BLEND`, that state survives the draw. The existing assertions already pin down the behaviour, so no new test is needed. Both the unblended `Sample` results and the blended centre value should stay the same.